Retrieval reads the response in small pieces: each read of at most 2048 bytes fills a separate chunk that is then appended to the growing response. Every byte gets copied twice, and a large download needs many round trips through the socket. Reads should go straight into the caller's memory and take as much as has already arrived, up to a generous size. The scripted test socket has to follow the same interface.

Today StreamSocket::Read takes a QByteArray chunk and a limit. It replaces the chunk with at most limit bytes. Retrieval passes a fixed ChunkLimit of 2048 and appends each chunk to Response. I want Read to take a std::span<char> and write into it, returning the count. That lets retrieval point the read at free space in its response buffer, and a caller can ask for a megabyte at a time. A span also removes the resize bookkeeping TcpSocket does on every path, including error paths. Keeping the QByteArray and only raising the limit would still cost an extra copy and an allocation per read. An empty span still has to fail with EINVAL, because a zero-length recv would look like the peer closing.

ScriptedSocket has to override the new signature. Its comment about reads with a limit other than 2048, and the "Read(limit)" call text, no longer hold, because retrieval will pass a different size. I'll record every read as plain "Read". The replayed step is copied into the buffer, and anything beyond the buffer size still carries over to the next read. Tests should check that a read never returns more than the span holds, and that a multi-megabyte transfer with large reads round-trips intact. The checks that a chunk is cleared after a failed read no longer apply.